Copying a tree of many small files is slow because every file is flushed to disk on its own before it takes its final name. There is a second problem: permissions and timestamps are applied only after the file already has its final name, so a crash can leave a named copy without them. I want small files on the same file system to be flushed together in one pass. Each copy should carry its permissions and its exact source times, to the nanosecond, before it is named. Cleanup of leftovers from killed copies must never delete a finished copy that is still waiting to be placed.

Today copyFile writes the data under a temporary name in the target folder, flushes it, and renames it so that it never replaces an existing file; an existing target fails with ("renameat2", EEXIST). Anything the caller wants on the copy, such as source permissions or times, probably gets applied afterwards through the final path. That leaves a window where a crash keeps the name without the metadata. The per-file flush is the other cost: for thousands of tiny files, one flush each dominates the run.

I want to keep the existing copyFile signature for current callers and add an overload that takes a small request struct and fills an outcome struct. More positional parameters would be unreadable, and the request will grow. The request holds permission bits (or -1 to keep the temporary file's 0600), whether to copy the source times, and a deferral threshold paired with a device number. A file strictly smaller than deferBelowSize on deferDevice is left finished but unflushed under its temporary name. Its path comes back in the outcome, and the caller flushes the whole file system and then calls moveIntoPlace for the batch. A threshold of 0 never defers. A device number for an open descriptor has to be available, so deviceOf(fd) becomes public, returning 0 when the device is unknown. The outcome also returns the source and copy FileVersions, so the caller can check for changes without another stat. A missing destination folder should fail as ("open", ENOENT), so the caller can create folders only when a first file actually needs one.

There is a subtle edge in the cleanup. Once I stamp the source's old modification time onto a deferred temporary file, removeStaleTemporaryFiles would judge that file by its mtime alone and delete a copy that is still pending. The rule has to require that both the last write and the status change time are older than the cutoff. The status change time is refreshed when I set the times, so a pending file survives. The doc comment and the implementation must both say this.

Tests should cover these cases. A deferred copy creates no target, and its temporary file has the requested mode and nanosecond times. A file exactly at the threshold, or on another device, is placed at once. Stale cleanup keeps a temporary file that has an old mtime but a recent ctime. A missing folder reports ENOENT from open.